Importing a reference data file has several problems today. A UTF-8 character that GBK cannot hold is quietly stored as '?'. A file saved in another encoding is taken anyway and fills the table with garbled names. A failure such as a full disk is treated like one bad line, and the import carries on. A FIFO in place of the file can block the import. A closed database reports only "Import Data File Exception!".

Each of these cases should be refused plainly, with a Chinese message that says why, and the table's old rows should stay in place.

Today `ImportDataFile` opens the file, then, inside one try block, begins a transaction, empties the table and inserts each line. Any `CppSQLite3Exception` from a single insert is caught and the line is counted as left out. Any exception from the surrounding steps goes to a `failed` lambda. That lambda rolls back only if the `begun` flag is set, shows the fixed text "Import Data File Exception!" and returns -4. The return value of `ReadDataFileLine` is ignored. The left-out summary is in English, for example "2 line(s) were left out; the first is line 2: …". The existing test shows that "银ก" becomes "银?", so the line reader probably converts each line to GBK and lets the codec substitute characters it cannot encode.

The most serious problem is the blanket catch around each insert. SQLITE_RANGE from a line with too many fields is that line's own fault. SQLITE_FULL or an I/O error is not, and SQLite may already have ended the transaction. If the loop keeps going, the later rows are committed one by one in autocommit mode, and the cleared table is half refilled with no way back. So I will leave a line out only when `refused.Code()` is SQLITE_RANGE. Any other code rolls back, shows the wrapper's message and returns -4.

For encoding, I want the reader to report two outcomes instead of a silent '?'. Bytes that are not UTF-8 mean the whole file is in another encoding, so the import rolls back with "第%1行不是UTF-8文本，数据文件未导入". Valid UTF-8 that GBK cannot represent is a fault of one line, so that line is left out with the reason "含有GBK无法表示的字符". The edge cases worth pinning down are a supplementary-plane character (𠀀), a BMP code point near the end of the CJK block (U+9FA6) and a Thai letter. None of them may end up as '?', while a plain Chinese line still goes in. The other left-out reasons move to Chinese as well: the summary "有%1行未导入，第一行是第%2行：…" and "超过%1字节". The SQLite message text stays as the wrapper gives it.

I will move `begin transaction` out of the big try block. A closed or locked database then reports its own message and returns -3, which is the same code a failed clear already returns. The `begun` flag goes away, because every later failure is inside the transaction and can always roll back. A single `rolledBack(message)` helper covers the UTF-8 refusal, the non-range insert failure and the outer catch. The outer catch keeps the generic text.

A FIFO at the data file's path must not be opened for reading, since that would probably block until a writer appears. The opener should refuse anything that is not a regular file and return -2, like a missing file. I expect to use the regular-file helper from the platform layer for this, though how it checks still needs a look. The tests need a `ScopedFifo` in the shared test support, with `made()` and `waited()`, so the test can assert that nothing waited.

The tests should cover four cases. First, the GBK case and the translated summaries. Second, a SQLITE_FULL forced by capping `max_page_count` a couple of pages past the current count and feeding 3000 rows: this must return -4, show exactly one message starting "SQLITE_FULL[13]", keep the old rows, and allow a clean import once the cap is lifted. Third, the FIFO returns -2 without waiting and leaves the table untouched. Fourth, a GBK-encoded second line refuses the whole file with the line-2 message. The closed-database expectation changes to -3 with the not-open message.